When an item's print and thumbnail are already uploaded and only its registration remains, the retry logic does not yet reliably hold the registration until the local database can record the result. On a full disk it should send nothing, then register once after space returns, so no duplicate registrations occur.

The existing test in RetryUploadTest already checks that an item with a full upload is registered once across a restart. It also checks that the registration waits for the database before it sends. What it does not cover is an item whose imageURL and thumbURL are already set, so only the registration step is left. That path probably skips the upload branch that carries the database guard, so with a full disk it may still register and then fail to store the outcome. After a retry, that would mean a second registration.

I want the registration-only path to check that the database is writable before it calls out, the same way the full path does. To pin this down, I create an item with both URLs filled in and call update on it. I then set FaultyDisk full and run. The registration request count has to stay at 3. Next I clear the fault, run again, and expect exactly 4, which is one new request.